In the phone-number compaction test, the table of input and expected output pairs uses a one-off local struct and a loop over its fields. That is more ceremony than the data needs. The test should read as a plain table of pairs with the same cases and the same checks.

Today LongNumbersAreCompactedNeverCut declares a local struct Compact with two const char* members, in and out. It builds a const array of those and loops over it, checking compactPhoneNumber(c.in) against c.out and streaming c.in as the failure message. The struct has no behaviour and is used only here, so it adds lines without adding meaning. I will replace it with a const array of std::pair<const char*, const char*> and iterate with a structured binding, auto& [in, out]. That keeps the names in and out at the point of use. Naming the pair's first and second members directly would read worse than a named struct.

The cases themselves stay as they are, including the FAX word case with its comment, and so do the expectation and the diagnostic that prints the input. The tooLong check that follows is untouched. Structured bindings need C++17, and I should probably confirm the project already builds with it. The pair type also needs the standard utility header, which likely arrives through the test framework's includes, though that still needs a look. The test pins down nothing new. It should simply pass exactly as before.